The acceptance helpers take the random generator as an open template parameter, even though the simulation only ever draws from Xoshiro256pp. Any type that happens to have `unit()` is accepted, and the intended generator is not visible in the signatures. They should name that generator outright, with draws and outcomes unchanged.

`accepts_pricing_length_last` is templated on `Rng` next to `Seen`, `LengthNow` and `CoordsOf`. Those three really do vary by call site: they are lambdas or views. The generator does not vary. It is always the project's Xoshiro256pp, and `metropolis_accepts` is being pinned to it the same way. Keeping `Rng` generic gives no flexibility anyone uses. It lets a mismatched generator type compile without complaint and hides which stream drives the draws. So I drop `Rng` from the template list and take `Xoshiro256pp&` directly. I keep the other three parameters, because removing them would force type erasure on the hot, always-inline path.

The body stays the same. It still draws only where the comment says it must, including the draw before a NaN change is rejected, so the draw sequence is unaffected. Callers that pass something other than Xoshiro256pp, probably test stubs, now fail to compile, and I'll need to look for any. A test should fix a seed and check that accept/reject decisions and the resulting generator state match those of the plain Metropolis rule.